When the serial device is unplugged mid-session, the app keeps poll-ticking the dead port, and the only thing shown is the same generic failure box. It should notice that the device is gone and watch for it to return. Users should then be able to reconnect, either automatically or by clicking the status line, without reopening the settings.

Today PollTimerTimer always goes straight on to CollectUnsolicited and the poll once it has set up the Restart guard that rearms it on the way out. That guard keeps the timer on for as long as s.port is non-null. So after the device vanishes, every tick runs the queue query and the write against a dead descriptor. Nothing ever looks at whether the path has come back. The link layer now records the loss in s.portLoss.gone and can check the path with SioWatchLostPort. ComSettings gets WatchLostPort, which does that check and, when reconnectAutomatically is set, calls ReconnectPort.

I'll put the check at the top of the tick, after the Restart guard is set up, and return early. The timer keeps running, because the lost port object stays in s.port, and each tick becomes a cheap path check instead of I/O. I'm not closing the port or stopping the timer. Without the timer nothing would ever notice the device coming back, and the status-line click needs portLoss.back to get set. Tests should pin down three things: a lost port produces no further write boxes on later ticks, an automatic reconnect after the path reappears, and a running program being taken back on line without detection.